The scenario's ray query, and its springs-and-portals setup, are stubs today, so nothing real can be built on them. Scenario code is being filled in, and it needs some fighter behaviour from outside the fighter class. It must be able to make a fighter resume its recorded path from wherever its path index stands, and to learn which stored trajectory a route to a goal follows and where it enters and leaves. The ray test against a fighter's body must also be documented accurately.

Right now the tail of ServePathRequest does several things itself. It sets the target cell to pathPoints[pathIndex], clears failedGoalCell and failedSector, stamps both pathStartTimes with the match clock, and moves a standing fighter into MOVE_FOLLOWING. Other code, probably the new spring and portal handling after it moves a fighter, needs that same step without serving a request. So I'm splitting it out as a public TakeUpPath and having ServePathRequest call it and then return true. Copying the lines into the scenario would let the two drift apart. The mode check stays exact: only MOVE_STANDING changes, and any other mode is left alone.

IntersectRay is already declared, but I'm moving it beside HasLineOfSight and rewriting its comment. The comment now says the test is against the fighter's upright cylinder, with the hit nearer than the length, because the new Scenario::RayQuery tests the active fighters. I also need to declare FindTrajectory, which returns the trajectory index with entry and exit points, or -1 for none. Its body still needs a look to be sure it agrees with that. Tests should check that ServePathRequest behaves as before, and that TakeUpPath on its own resets the failure state and both start times and leaves non-standing modes unchanged.